A player's trailing camera and its view circle currently belong to the drawing code: working out a frame's view moves the camera and clears the reset flag, so drawing a view changes the game. The camera, its start point, the reset and the view circle should become game state, owned per player, so drawing only reads them. The view tests must keep checking the same things: a reset frame starts from the camera's start point, and each player's own bomb stays wholly in view at any viewport shape.

Right now View carries the window, a pointer to the followed bomb, a pointer to the camera-reset flag, and the camera start and position. frameView consumes the reset, re-derives the start point 2.0 behind the bomb's home, steps the camera with positionCamera and returns a Frame with the bomb position and the circle centre and radius. This test fixture resets the camera by looping over leftView and rightView. The shape test copies a View, points its cameraReset at a local byte so the real flag stays untouched, calls frameView, and hands the circle to drawBomb. With the camera gone from View, none of that compiles.

In the game layer, each player has a Sight, reached through sightOf(player) and stepped by followBomb, which gives back a ViewCircle. The fixture therefore loops over LEFT_PLAYER and RIGHT_PLAYER and sets each sight's camera to its start. In the shape test I copy the sight by value, so the shared camera does not move between the size iterations. The reset flag is no longer reached through a pointer that the test can redirect, so I set the global lCameraReset or rCameraReset for the player before each step. That flag gets consumed, and TearDown probably has to leave it in a known state. I still need to check that.

drawBomb no longer takes the circle. I test inCircle(bomb, f) first and then draw with a second argument of 0; what that 0 means still needs a look in bomb_draw.h. The check itself stays the same: the camera looks from the sight toward the bomb, 12.0 above it, and every vertex the bomb produces must land inside the viewport, for both players and for every width and height.